Turning a Variant read from settings or database lists into text is done several ways across the add-in. There is a shell-level helper, plus a private copy in the connection-registry code that drops any type other than String, Long or Integer to an empty string. The same stored value can therefore read differently depending on where it is read. One shared conversion is wanted so every caller agrees.

Right now frmAbout::HomePageAddress reads the HomePage setting through ToText from the shell support code. That helper returns "" for Empty and Null, returns the string as is, and sends everything else through vb::CStr. The connection-registry code has its own AsText, which turns any other type (a Double, a Boolean) into "", so it disagrees with ToText. Rather than keep ToText in shell support, I'm adding vb::TextOf beside CStr in the vb strings module. It returns an empty string for Null and otherwise calls CStr. Whether CStr gives "" for Empty, as ToText did, still needs checking.

Every ToText caller moves over and needs the strings header: the About form, Connect's start-up GUID check, OpenDatabases, the ItemAdded handlers and the scheme menu. AsText and the local Upper in the registry code go away as well, replaced by TextOf and vb::AnsiUCase. Tests should pin down that Null and Empty give "", that a string passes through unchanged, and that a Long and a Double convert the way CStr does. They should also check that the home page still falls back to kDefaultHomePage when the setting is empty.